Some MP3s show an empty title, artist or album even though their ID3v2 tag holds that text. Their UTF-16 text frames lack a byte order mark, and the reader currently drops them. Those fields should be recovered, with a note that the byte order was guessed. Tag rewriting also needs two fixes. It currently replaces a read-only file instead of refusing. Its "sound left alone" check compares raw bytes, which misfires for formats whose tags sit among the audio blocks. The check should suit each format and refuse when it cannot be made.

On the reading side, `collect` hands an MPEG file's ID3v2 tag to `c.id3v2` and keeps whatever TagLib produced. When a text frame says its encoding is UTF-16 but the text has no byte order mark, TagLib gives back an empty string. The tag is there, but the title or artist shows up blank. I can detect the case from TagLib's own frames: a `TextIdentificationFrame` whose `textEncoding()` is UTF16 and whose `toString()` is empty. Only then is the tag worth reading a second time.

To recover the text I need the raw bytes, because TagLib has already thrown them away. I seek the stream to 0 and read `completeTagSize()`. I refuse tags larger than twice `kMaxCoverBytes` so a huge picture tag is not pulled into memory. Then I walk the frames myself.
- Only ID3v2.3 and 2.4 are handled.
- Tag-level unsynchronisation (flag 0x80) makes me give up.
- Extended headers are skipped. In 2.4 the size is syncsafe and counts itself; in 2.3 it is a plain 32-bit value that excludes its own four bytes.
- Frame sizes follow the same split.
- Frames that are compressed, encrypted or unsynchronised (low nibble of the second flag byte in 2.4, top three bits in 2.3) are left alone, since their bytes are not plain text.
- TXXX is skipped because it carries a description before the value.
- A zero first id byte means padding, and a size that runs past the tag stops the walk.

The byte order has to be guessed. Mostly-ASCII text puts its zero bytes on one side of each pair. If zeros fall more often at even offsets, the text is big-endian; otherwise I read it as little-endian. Decoding stops at a zero code unit and the result is trimmed. Recovered values only fill fields that are still empty, so anything TagLib did read, or an APE tag supplies later, is not overwritten. The year comes from TDRC on 2.4 and TYER on 2.3. A note records that the order was inferred, because on mixed scripts the guess can be wrong.

On the writing side, `writeAudioTags` writes a copy beside the target and puts it in place. Renaming needs only directory permission, so a read-only file would quietly be replaced. Before anything else I probe with `::open` using O_WRONLY|O_APPEND, which cannot truncate, and close it straight away. On failure I report "the file cannot be written" with strerror.

`soundStart` seeks to `info.audioStart` and reads 64 KiB for every format. For MP3 that is right: the ID3v2 tag comes first and the frames follow. For other formats the tags are interleaved with the sound's own blocks, so raw bytes can differ after a harmless tag change. I keep the byte comparison for `AudioContainer::Mpeg` only. For everything else I decode about the first five seconds through `audio::SourceFile` and prefix the total frame count and channel count, so a truncated or remuxed stream also shows up. I also make an empty `before` a refusal. Today two empty reads compare equal and the check passes without checking anything. Container detection now accepts MPEG frames at offset 0 directly, which keeps plain MP3s on the byte path; that code still deserves a look.

Tests should cover the following.
- Recovery of BOM-less TIT2/TPE1 in both byte orders, on 2.3 and 2.4, including one 2.3 tag with an extended header.
- Frames that do carry a BOM, and compressed frames, are left untouched.
- A read-only target is refused and left unchanged.
- Retagging a FLAC or Ogg file passes the sound check.
- A copy whose audio really differs, or whose print cannot be taken, is rejected.